Building a page can run away when sections insert one another. If each section's HTML contains the next section's marker twice, the page doubles at every slot, and with enough slots the build tries to produce an enormous string. It exhausts memory or overflows instead of failing cleanly. A build whose output would grow past a sane size should be refused with a clear error saying that the sections keep inserting each other. Normal pages must still build exactly as before.

Today pourPage substitutes the title, then has a Pourer run one pass per slot. Each pass replaces every "::name" token with that slot's HTML, and the output is concatenated at the end. Nothing tracks how large the page becomes. If section k inserts section k+1 twice, sixty slots means the text doubles sixty times. The header already promises cost proportional to page plus insertions, but those insertions can themselves be exponential. So the only fix is to stop once the text gets too big, not to make pouring faster.

I'll have pourPage return std::optional<QString> and take a maxChars argument that defaults to a header constant of 256 Mi characters. Before any allocation it checks the titled length arithmetically: the page size plus the count of "::title::" times (title.size() - 9). Inside the Pourer, a running m_total starts at the page size and is adjusted in replace by html.size() - len. The token loop stops as soon as m_total passes the limit, and so does the pass loop. run then returns nullopt. An exact count is better than a pass-count heuristic because legitimate deep nesting is fine as long as the result is small. The check is strictly greater-than, so a page exactly at the limit is allowed. The peak size matters, not the final size, because a later pass can shrink "::s11;" to "s11;".

BuildPage must handle the empty result and fail with a message that names the limit. The existing tests just call value(). A new test builds the doubling chain. Sixty slots at a limit of 100000 must refuse. Ten slots peak at 1024 copies of "::s11;", which is 6144 characters, so a limit of 6143 refuses. A limit of 6144 succeeds and yields 1024 copies of "s11;", which pins down the boundary and the peak-versus-final distinction.